Several shelf tests repeat the same setup steps by hand. The "restart, open the kit, wait for the shelf to appear and sync" sequence is copied into more than one test, and the wait for a book's detail page to become addable is duplicated across test fixtures. Each copy can drift from the others. I want each of these steps defined once, with the tests behaving exactly as they do now.

Today UnreadableKeptBookmark and RemovedBookWithAKeptBookmark each spell out the same sequence inline. They call restart() and bail out on a fatal failure. They call kit().openTavSdkFromViewController(host), assert that shelf() is not null, then call awaitShelfSync(). I'll fold this into one fixture helper, restartOnTheShelf(), and call it from both tests. The tests still check HasFatalFailure() after the call. They have to, because an ASSERT inside a helper only returns from the helper. The helper checks HasFatalFailure() after restart() too, so it never opens the kit on a failed restart.

This fixture's awaitWrites() still has a caller in the bookmark-posting helper. So it can't simply disappear. It probably belongs in a shared fixture, and I need to confirm that a definition is reachable there. The same applies to detailPage(): I'm moving it into the base fixture that already exposes reader(). That fixture needs the BookDetailViewController include. readFromTheDetailPage() should use detailPage() instead of its inline waitFor. The two other fixtures then drop their copy and that include. No new test is needed. The existing tests must pass unchanged, and that shows the behaviour has not changed.